When the process runs under a Turkish single-byte C locale such as tr_TR.ISO-8859-9, locale names are case-folded through the C library. Its toupper maps 'i' to 0xDD, so "ru_RU.koi8-r" yields a code page of "KO\xDD8-R". iconv rejects that name. Case-insensitive matching of names like "IT_IT" can also fail. Code-page extraction and locale-name matching should give the same ASCII results whatever the current C locale is.

CodePageForLocale upper-cases the codeset part of a locale name, and DecimalSeparatorForLocale matches names without regard to case. The behaviour described suggests both go through the C library's locale-dependent toupper/tolower. Under a Turkish single-byte locale, toupper('i') becomes 0xDD and tolower('I') becomes a dotless i. The resulting code page names are garbage to iconv, and a lookup like "IT_IT" may stop matching the Italian entry. I still need to find every place in these routines that does case conversion. I plan to replace them with a plain ASCII fold that only maps 'a'–'z' and 'A'–'Z' and leaves every other byte alone. I prefer that to switching the process locale around the call, because that is global state, and to passing an explicit "C" locale object, because that is heavier and less portable.

For the test I use the existing testing::GeneratedLocales helper to build tr_TR.ISO-8859-9, and I skip if that fails. I save the current LC_ALL and switch to the Turkish locale. Then I compute code pages for names in both cases: koi8-r should give KOI8-R, iso88599 should give ISO88599, and UTF-8 and CP1251 should pass through unchanged. I also ask for the separator of "IT_IT", a locale the machine lacks, and expect ','. I collect the results first and restore the locale before any assertion, so a failure does not leave the process in the Turkish locale for later tests.